The label run only knows sheets with one or two labels, always starts at the first cell of a fresh sheet, and can only print a whole range or a packing list. Printers need more. Sheets with four and eight labels should work. A run should be able to start part-way into a partly used sheet, with the cells before the chosen one left blank. A run should also be able to reprint just a given list of cartons instead of the range or packing list. Without these, sheets get wasted and spoiled labels cannot be replaced cleanly.

Today the constructor of `LabelRun` checks the layout with a local helper that accepts only 1 or 2 labels per sheet. It builds either a plain range from `firstNumber` to `lastNumber` or the packing list's cartons. `sheet(k)` slices labels `k*perSheet_` onward, so the first carton always sits in the first cell. The drawing code makes its own 1-or-2 check. I want one shared predicate, `knownLabelsPerSheet`, next to the grid code in the sheet layout module. Then the run and the renderer agree that 4 and 8 are valid, so I drop the local helper and include that header.

For a start position, I don't want to shift carton numbers around. I'll count cells over the whole run instead: `skipped_` empty cells come first, then the labels. `sheet(k)` walks cells `from` to `to`, capped at `labels_ + skipped_`. It emits `kEmptyCell` for a cell before `skipped_` and the carton at `cell - skipped_` otherwise. `startAt` is clamped to 1..perSheet_, so a bad value can never skip a whole sheet or go negative. `sheets()` has to add `skipped_` before rounding up. It also needs `labels_ > 0`, or an empty run with a start offset would report a phantom sheet. I also set `perSheet_` to 0 on an unknown layout or an inverted range, so `sheets()` reliably yields 0. The drawing side has to skip `kEmptyCell` slots. Using 0 as the marker probably relies on carton 0 never being a real number, and that is worth checking.

A reprint list, when present, replaces both the range and the packing list. It takes the list as given into `listed_`. The range check still guards it. To avoid duplicating the "list or range" ternary, a private `carton(i)` does the lookup, and `cartons()` uses it too.

Tests should pin down several things. Valid layouts of 4 and 8 must give the right sheet counts. `startAt` of 3 on four-per-sheet must put two `kEmptyCell` entries first and push the overflow onto an extra sheet. Out-of-range `startAt` must clamp. A reprint list must win over a packing list. Unknown layouts and inverted ranges must give zero sheets.